The AI reaches into the position and writes its board directly, reads the hand and king coordinates as raw public fields, and restores trial placements by hand (TrialMove has its own destructor that puts squares back). Because anything can change the board, the position cannot keep its own state consistent, and a missed restore would silently corrupt later analysis. The AI should read the position only through read-only views, and make every temporary placement through a scoped mechanism the position owns. COM's chosen moves must stay exactly the same.

Today `trial` takes a mutable reference to `s.pos.BAN` and wraps it in `SquareGuard` for the destination and, for board moves, the source square. Other code reads `s.pos.BAN`, `MOCHI_MAN`, `MOCHI_MAN_SU` and the `MAN_OU_X/Y`, `COM_OU_X/Y` fields directly. `TrialMove` writes `BAN[fx][fy] = EMPTY` and `BAN[tx][ty] = placed` itself. Its destructor later writes back `captured` and, when `fx > 0`, `s.turn.IDOU_KOMA`. So the restore depends on `IDOU_KOMA` not changing in the meantime, and the constructor tests `fx < 0` while the destructor tests `fx > 0`. With nothing stopping it, any caller can leave the board altered.

I will make `Position` hand out `board()`, `manHand()` and `manHandTotal()` for reading. Temporary edits go through a `TrialSquare` that is built from the position itself rather than from a board reference. In `TrialMove` I hold optional `from` and `to` trial squares and drop the hand-written destructor. Because `to` is declared after `from`, it is destroyed first. That keeps the old restore order: destination first, then source. A drop never engages `from`, so only the destination is restored. I chose `std::optional` over building the guards inside the constructor because the guards must outlive the constructor body, and whether there is a source square is only known at run time.

The king coordinates the AI uses become `s.kingsSeen`, a record on the analysis, instead of fields on the position. Every use in move ordering, the danger map, `調査_持角狙座標` and `調査_移動不可駒` has to switch over. I still need to check where `kingsSeen` gets filled, so that it holds the same values the old fields held at each point of use. In `盤評価_COM危険座標` I keep reading through `board().data()`, because the comment there ties the column-pointer form to register use and speed. `board()` must therefore return a reference, not a copy. That does not matter for `t.BAN_MAE = s.pos.board()`, which takes a snapshot by copying either way.

Tests should check that after `trial`, a `TrialMove` for a board move, and one for a drop, the board compares equal to its state before. This should include a capture and a promotion, where the placed code differs from the code that moved. `調査_自守駒MAN_直進駒` and `調査_移動不可駒` must also leave the board unchanged. Finally, COM's chosen move over a set of fixed positions should not change.